The snapshot writer sends the partial peaks, the sound spectrum and the frequency response to the client, then drops them. The report needs those same values, and rebuilding them separately risks drift. The values actually sent in a snapshot should be available to a caller that asks for them.

Today `SnapshotInput` carries the model, the generation and the held sound and bode keys. The snapshot code computes peaks, spectrum lines and response points, serializes them, and keeps nothing. The report wants exactly what the reply contained. Recomputing it in the report would duplicate logic and could disagree with what the user saw. So I will add an optional out-parameter to the input: a `keep` pointer to a plain value struct holding the peaks in Hz in partial order, the `SpectrumLine`s and the `ResponsePoint`s. It defaults to null, so existing callers are unchanged.

The edge case is a reply with no sound part. Then the spectrum must stay empty rather than hold stale data, and I will document that in the struct. The writer has to fill `keep` at the points where it serializes. The header needs `<vector>`. A test should pin down that with `keep` set, the peaks, spectrum and response match the JSON sent, and that the spectrum is empty when no sound was sent.